When a burst of file events arrives, the watcher client pulls reports one per call, so every report costs a full round trip on both sides of the link. Large bursts drain slowly and the queue risks filling. The client should be able to take many queued reports in one call, oldest first and none lost or repeated. It should wait only as long as a single read would. A watcher that cannot do this must still work.

Right now BrindleEventRead takes eventLock_, waits until a deadline for eventList_ to be non-empty or for stopWaiting to fire, pops one Pending, and hands out its record. If the record carries a question that is already expired or settled, it skips that record and loops. Otherwise it adds the question to awaiting_. It also calls queueDroppedNoticeLocked after each pop. One record per call means one round trip per record. I want a reader that fills up to max slots under a single lock hold. It should wait for the first record the same way as today, and after that take only what is already queued, never waiting again. So inside the loop, an empty list ends the batch once taken > 0. I'll make the single-record read a thin wrapper that asks for one and zeroes out when nothing came. That keeps the skip logic, the awaiting_ bookkeeping and the dropped notice in one place.

The stop check still has to come before each pop, so that a reader that is no longer wanted leaves records for whoever reads next. A question skipped with continue does not use up a slot. Beyond this file, the header needs the declaration, and the driver service needs a new selector with its size entry and a TransferMany path. The client has to fall back when that selector answers kIOReturnUnsupported. Tests should check a 64-then-36 split of 100 records in order, that an empty read with a 200ms wait returns 0 and waits at least 150ms, and that a record arriving during a wait is handed out alone.